The TBPM text that conversion writes for a detected tempo cannot be checked on its own today. It should be testable: for example 120 becomes "12000", 80 becomes "08000" and 123.4 becomes "12340". Tagged files then get a predictable BPM field, and a formatting slip is caught early.

CopyTagToOutput copies the source's tag into the output and adds a TBPM frame when a tempo was found. The formatting of that frame's text is probably done inside it, so the only way to check it is a full conversion with a real tag. I want the formatting as its own function, TempoText(double), declared in ConversionJob.h next to CopyTagToOutput and returning std::wstring. That header then needs <string>. CopyTagToOutput should call it, so there is only one formatting path.

The format is the tempo in tenths, followed by a trailing zero, padded to five digits. The test should pin a few things. 80.0 needs a leading zero to give "08000". 123.4 must become "12340", which means rounding to tenths, not truncating, because 123.4 is not exact in binary. 120.0 and 160.0 are the round cases. These go in the existing test file alongside the MediaLibrary tests, which then needs to include ConversionJob.h.